The test sources do not follow one style. Some functions open their brace on a line of their own and others on the same line. Short if bodies sit on the same line as the condition. Very long lines run far past the width of the rest of the code. Constant names are mixed too: plain names such as Patience and ConnectTimeout sit next to k-prefixed ones such as MalformedServer's variant constants, kRate, kWidth and kHeight. I want every test file in one consistent layout and one naming rule for constants, with no change in what any test checks. A formatter should then leave the files untouched, and reviews should show only real changes.

In this file the helpers of BadStreams (watch, expectStopWorks, expectEndedWith, expectPlays) and every TEST_F and TEST_P body put the opening brace on its own line. Lambdas passed to waitFor are written inline with the timeout tucked after the closing brace. The Case struct in the connect-timeout test is on one line, and its for-range header and one EXPECT_EQ run well beyond the usual width. The test also reads MalformedServer::kVariants and MalformedServer::kWhole. Those are the only k-prefixed names here; the file's own constants, Patience and ConnectTimeout, are already plain.

The goal is uniformity, so I pick one layout and apply it everywhere. Function braces go on the same line. An if body goes on its own line. A lambda argument that does not fit is broken out, with its body indented and the trailing argument, such as ms, 60000 or the timeout, on a line of its own. Multi-member structs are spread over several lines. A long streamed message moves to a continuation line starting with <<. Trailing comments get at least two spaces before them and line up with each other, which is why the Patience and ConnectTimeout lines change only in their spacing. This is the layout a tool like clang-format produces. Letting the layout come from one rule, not from hand edits, keeps later changes small. I could reformat only the worst lines, but that leaves the inconsistency I am trying to remove.

For names I drop the k prefix rather than add it everywhere. Most constants in these tests are already plain nouns: Patience, Connecting, Buffering, PlayingRate, Frame, Panel, PageOneOfServerA. Renaming the few k-prefixed ones touches far fewer lines. So kVariants becomes Variants and kWhole becomes Whole on MalformedServer. In the engine test, kRate becomes PlayingPattern, and kWidth and kHeight become PlayerWidth and PlayerHeight. The longer names also say what they measure, which the bare kWidth did not.

The renames reach beyond this file. MalformedServer's declaration has to rename its constants, and any other user of kVariants or kWhole must follow, or the build breaks. I still need to search the project for those. kWidth and kHeight are probably defined in a shared engine-test fixture, so the rename belongs there too, along with every use. The renames must be done as one step. A leftover old name fails to compile, which is at least loud rather than silent. The other test files (the screen-based channel test and the rapid-switching test) take only the layout changes.

The edge case I watch for is a formatter or a hand edit changing meaning instead of layout. A moved line comment could end up attached to a different statement. A reflowed initializer list such as PageOneOfServerA could be reordered by mistake. A lambda's captures or a waitFor timeout could slip from one argument to another when the call is split. The MalformedStreams share arithmetic, Variants / 3 and the GetParam() * Share bounds, must read exactly as before. So must the Chinese caption strings and the regular expressions, which are compared byte for byte.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite compiles and every test that passed before still passes: all three MalformedStreams instantiations (0, 1, 2), the connect-timeout cases, the killed-server case and the paused-server case. Running the formatter again over the files afterwards should produce no further changes.